The settings screens, and several other screens, still carry cryptic class names such as TRef_Business, TRef_Sys_Sql, TCertificate, TVisitLinePicker and THistory_Sv. These names say nothing about what each screen is for, so anyone reading the registration code, the tests or the headers has to open the class to learn that one edits the business details, another the system and print settings, another the medical record. I want these classes to have plain, descriptive names. What the screens do, their window titles, their object names and the menu actions that open them must stay exactly as they are.

Today the two settings screens are declared as TRef_Business and TRef_Sys_Sql, both deriving from SingleRecordScreen. RegisterScreens creates them for the actBusiness and actSettings actions. The settings tests build them directly: as stack objects, through make_unique in the openScreen helper and in closingDuringAnEditAsks, and as raw new expressions in closingTellsAboutTheNextStart. The certificate, visit-line picker and medical record classes use the same naming style. None of these names describes the screen, and in a test like settingsSaveWritesBothTables nothing says which screen is under test.

I am giving each class a name that states its role: BusinessSettingsScreen, SystemSettingsScreen, CertificateScreen, VisitLinePicker and MedicalRecordScreen. This is a pure rename. Declarations, constructors and every member definition follow it, including load, store, beginEdit and addChoice on the system screen, and the member-function pointer to process in the medical record constructor. The bodies do not change.

I deliberately leave the strings these classes hand to Qt alone. BusinessSettingsScreen still passes "TRef_Business" to the SingleRecordScreen constructor, and SystemSettingsScreen still passes "TRef_Sys_Sql". CertificateScreen still calls setObjectName with "TCertificate", and MedicalRecordScreen with "THistory_Sv". I could rename these object names too, but that is a different kind of change. Object names are probably used at runtime, for example to find an open window again or to key stored window state, and changing them could quietly break that. Keeping them fixed also leaves the child lookups in the tests alone, such as "btnEdit", "PREFIX1" and "cb_QR_PRINT". Those are object names inside each screen and have nothing to do with the C++ class name.

One edge case needs a check. Because the classes use Q_OBJECT, metaObject()->className() now returns the new names. Any code that compares against that string, or that uses qobject_cast with a forward-declared old name, would break or stop compiling. The compiler catches the second case. For the first, I still need to search the project for the old names in string literals. Forward declarations in other headers and any screen lists that include these headers must also follow the rename, or the build fails, which at least makes them easy to find.

Besides the headers and sources, RegisterScreens now constructs BusinessSettingsScreen for actBusiness and SystemSettingsScreen for actSettings. The action names stay the same, so menus and shortcuts are unaffected. In the settings tests, every construction site switches to the new names: openScreen, settingsSaveWritesBothTables, shortPrefixRefused, marginMustBeMillimetres, promptPayIdCheckedAndStored, businessEditCancelAndSave, closingTellsAboutTheNextStart, closingDuringAnEditAsks and failedReadOfTheBusinessRowKeepsTheSalePrefixes. Tests for the certificate, medical record and line picker classes probably need the same treatment, and I still need to look at them.

The tests should show that nothing changes in behaviour. The existing assertions keep their meaning: read-only prefixes in browse mode, the maximum length of LINE2 being 50, refusing short prefixes, the millimetre check on margins, the PromptPay checks, saving to both sevrsys and quorvexsys, the close-time messages, and exactly one error when the business row cannot be read. All of them should pass unchanged against the renamed classes. If the tests do not already check it, a small assertion that each screen's objectName still equals its old string would lock in the one thing this rename must not change.